The EO operations currently sit behind a catch-all report header, alongside the frame header, and their entry points use lowercase names that don't match the EO class they serve. EO should have its own focused header and naming that mirrors the class, so the report code is easier to navigate and bind.

Right now this file pulls in the general report header plus the frame header, and it defines eo_init and eo_call. From what it uses, the file probably only needs the pybind/Python helpers, since everything runs through py::object attributes and the sample's own mean() and std(). I want a dedicated EO header that declares just this class's operations, and a ground-level Python header for the py namespace. I'm renaming the functions to EO_init and EO_call so they line up with the class name, and that convention should carry over to the other report classes.

The behaviour stays as it is. EO_init still falls back to TOLERANCE, SIGMA and MA when the argument is falsy, and EO_call still stores data and unpacks getlimit(). Several other places still need updating: the new EO header, the module binding that references eo_init/eo_call, and any declarations left in report.hpp. The existing tests should keep passing without changes, and a build check would catch any stale references.